When a panel is sized at the maximum length, both width and height, printing it asks for a bitmap as large as the panel. That is an enormous allocation, and it can fail or exhaust memory. The bitmap handed to the print handler should stay bounded and non-empty however large the panel is.

A panel made with width and height of 2147483647 is clamped to MaxLength, so ImageWidth equals MaxLength. When its copy is printed, the bitmap passed to OnPanelPrint probably takes the panel's image dimensions as they are, which means a MaxLength-by-MaxLength bitmap. The likely fix is to cap the print bitmap at a fixed pixel area and scale the handler's output to the panel's drawn rectangle. I prefer that to skipping the handler for large panels, because the handler still gets to paint something. The cap has to hold for the product of width and height, not only for each side, and neither side may fall to zero.

The test pins this down. It builds a panel at the limit, records the bitmap's width and height inside OnPanelPrint, and draws the panel's copy onto a 200×200 page. It then checks that the width is positive and that the area is at most 2048*2048, computing the product in 64 bits so it cannot overflow.